When sorting checked lines, an unchecked attached meta that also closes a section, such as "0 MLCAD BTG xSTEP", is treated like any other attached meta. It is carried along with the checked line after it, so its step boundary moves to another place. That changes the section layout, and sorting a second time can then move lines again. A line that closes a section should stay where it is, exactly as other boundaries do, whether or not it is a meta. It should never ride along with a moving unit.

Today the sorter's TakeLine walks backwards from a checked line. It gathers every unchecked line just before it that IsAttachedMetaLine accepts, and that run moves together as one unit. The plain reference, PlainSortCheckedLines, does the same through its attached array. The tests' Stretches helper does too: any attached meta goes into the metas prefix of the next checked line. Separately it starts a new stretch when the text is a step (with steps on) or a fence. Nothing stops a line from being both an attached meta and a boundary. "0 MLCAD BTG xSTEP" ends in STEP, so it closes a section, yet it also counts as an attached meta. It gets glued to the following checked line, and its boundary travels with it.

The fix is to make the boundary test win over the attached-meta test. In TakeLine I stop extending unitStart when ClosesSection says the line ends a section under options_.betweenSteps. The plain definition gets the matching guard: not a step when betweenSteps is on, and not a fence. The fuzzer's Split also has to exclude such lines from moving units, so it now takes betweenSteps. Its comment about second sorts moving lines again should then speak only of checked lines, since a meta no longer carries a boundary. One alternative is to stop classifying such lines as attached metas at all. But IsAttachedMetaLine probably has other callers, and the boundary meaning depends on the betweenSteps option, so the check belongs where units are built.

Edge cases follow. Without steps, a STEP-ending meta is still an ordinary attached meta, and only fences are boundaries. So the guard must depend on the option, not just on the text. A checked line ending in STEP still moves, as before.

For tests, Stretches computes a boundary flag once. Unchecked boundary lines never join the metas prefix; they go in as "unchecked" entries, and the flag then opens the new stretch. That helper has to follow the new rule, or the random comparison will disagree with the sorter. I add a table case with C(3), "0 MLCAD BTG xSTEP", C(2), C(1) and expect "0132". The meta stays at index 1, and only the checked lines after it are reordered. I also add that text to the random model pool so the comparison against the plain definition covers it.